Forms can be drawn in several Japanese UI faces, but nothing checks how they look in them. In some faces a list box may show a scroll bar or cut off its last line, and a button caption may end up in a different face or size from the rest of the window. The harness's own caption checks also measure and draw text in their own way, which may not match how a button really draws its caption. I want tests to show, for each Japanese face, that every list shows all its lines whole and every caption matches the window's face and size. A missing face should fail the test loudly, not skip it.

Today the harness has two caption checks, and both rebuild the caption themselves. captionDrawingFault draws a reference caption on a white image by setting the button's captionFont on a painter and calling drawText with Qt::AlignCenter in the caption area. It then compares ink counts with what the button drew. buttonsWhoseCaptionDoesNotFit measures the text with QFontMetrics::boundingRect, also centred, and checks that the integer rect fits inside captionArea. Both quietly assume the button draws its caption as one centred drawText call. Once the button lays out its caption in any other way, the reference ink and the measured block stop matching what is on screen, so faults appear or hide for the wrong reason.

So I want the harness to ask CommandButton itself, through paintCaption to draw and captionBlock to measure, instead of copying its logic. That keeps one definition of how a caption is laid out. captionBlock returns a QRectF, so the fit check turns the area into a QRectF and tests containment in floating point. Rounding to integers could hide an overhang of a fraction of a pixel. One side effect is that the failure message now prints the widths and heights as doubles through std::to_string. That is fine for a diagnostic.

For the new face checks, expectWholeListsAndEvenCaptions first grabs the window so that layout and painting have really happened. For each QListWidget it expects both scroll bars to be hidden and every item's visualItemRect to lie inside the viewport rect, which catches a last line cut off by a pixel. For each command button it expects captionFont to have the window font's family and exact pointSizeF. The helper is meant to cover both cases: a face set on the application before the window is shown, and a face set on a window already shown. The template in the header drives both. An exact float comparison is all right here because both sides come from the same QFont(face, 9).

everyJapaneseFaceInstalled loops over kJapaneseUiFaces and calls ADD_FAILURE for each face QFontDatabase does not know. The message points at scripts/install-deps test. It reports every missing face rather than stopping at the first, and returns false so the caller can stop. I choose a failure over a skip on purpose, because a silent skip on a machine without the fonts is exactly how font trouble gets through.

Beyond this file, the header needs the declarations and the expectWholeInEveryFace template. UiFont.h must provide kJapaneseUiFaces, and CommandButton needs the static paintCaption and captionBlock. Each form's tests should then call the template with a button to press, so that the saved screenshots and the checks cover every face.